When reading analysis tables, any word standing for "below detection" ("n.d.", "bdl", "<0.01", "-") is quietly read as 0, even in an oxide the mineral is built from. That can pass a broken analysis through without warning. I want two things. A below-detection word in a minor oxide should be read as 0 with a note. In a major oxide of that mineral it should be reported as a problem. Separately, a table's own Total column should be kept with each analysis so it can be carried through.

Right now `read_rows` sends `cell_reading::below_detection` into the same empty branch as `value`, so the cell stays 0 and nothing is recorded. I want `value` to stay silent and below-detection cells to split three ways. An empty cell adds nothing, because emptiness is reported once per file, the same way a missing column is. A written word in an oxide where `major_oxide(k, i)` is true goes to `problem`, naming the quoted field and `mineral_names[k]`. Any other word goes to `a.notes` under the "below detection" heading, saying it was read as 0. I key this on the field's text rather than adding another reading kind, because `rows.field(col)` already gives me what was written.

For totals, the layout now carries `lay.total[set]`, with -1 when there is none. I read that cell with `rows.oxide` and store it in `a.total` only if it is a plain value. Anything else leaves it unset and is never an error. The tests should check these cases. An empty K2O cell gives no note. "n.d." in K2O for a mineral where K2O is minor gives a note. The same word in a major oxide gives a problem. A Total column's value should reach the analysis.